The rotate button test builds two buttons in one test: one with three plain states to show the default cycling and the reset on reopening, and a second with written transitions and colours. Together they are long, repeat the click loop, and cover more than they need to. I want a single button that pins down every rule: a written transition leads to its state, a state without one leads to the next and the last wraps to the first, missing colours are white, clicks play sounds, SetState behaves as now, and reopening starts at state 0. The expected log file has to be updated to match.

Right now BitmapStatesCycleOnClicksOrAreSetByCode opens a three-state button with default transitions, clicks four times, destroys and reopens the dialog, and then adds a second button whose first state carries a colour and a transition to 2 and whose third state carries a colour and a transition to 1. It then clicks twice, calls SetState(-1) twice, checks state 2's colour, and hides and shows the button. The default-transition case only needs one state without a written transition. The reset on reopening needs only some state other than 0 before the dialog is destroyed. So a single button covers both, which fits the wider trimming of these game-control tests.

I will keep "'a.tga' 255 0 0 255 2" and the coloured 'c.tga', but drop the trailing transition from c. That gives a→c written, b→c by default (next), and c→a by wrap-around, so one table exercises all three transition kinds. 'b.tga' still has no colour, which gives the white default, and the comment will say so. Two clicks from state 0 go a→c→a. To reach b I will change the first SetState(-1) to SetState(1). The following SetState(-1) then shows the table's next state after 1, which is 2. This also checks that SetState follows the table without its own state change or sound. The colour check on StateBitmap(2), 0x8000FF00, stays. After hide, SetState(0) and show, I add a click, destroy and reopen, and log "clicked, reopened". That logged state must be 0. It replaces the old separate reopen check, and because a click comes first, the reset is tested from a real state change and not from a frame set by SetState.

The comment at the top of the test will be rewritten in the order the rules are now shown. The rotate_button.expected file must be regenerated and read by hand. In it I will check that the frames follow a, c, a, then b, then c, with one sound per click and none for SetState. The hidden step must log no frame, showing again must log the current state, and the final reopen must land on state 0.